On Wayland our message boxes behave badly. They have no parent, so the compositor puts them wherever it likes, not over the program's window. Trying to centre them on the screen does nothing there. Worse, if the user clicks the main window while a box is open, the window takes the keyboard even though the box still blocks it. Return and Escape then reach nothing, and the box can only be answered with the mouse. I want boxes to sit over the window they belong to and to keep the keyboard. Other platforms should still centre boxes on the screen.

Today `run` is a free function in the anonymous namespace. It builds a `CentredMessageBox` with no parent, passing the application name as the title, sets the default button and plain text, and returns `box.exec()`. `CentredMessageBox` relies on `ScreenCentring` to centre itself on the screen after its show event. On Wayland a parentless top-level cannot be moved by the program. So the centring is wasted, and the box is not tied to our window at all. I am also making `ScreenCentring::platformPlacesWindows()` report false on Wayland, so `centre()` gives up there.

The fix for placement is to give the box a parent, so the compositor can place it over that window. That needs the main window, so `run` becomes a member of `QtMessageBoxes` and reads `window_`. Its `data()` call suggests a guarded pointer; how and when it gets set still needs a look. I parent only when the window exists and is visible. A box before the first show or after the window closes stays parentless, as now. The title moves into the `CentredMessageBox` constructor, since the constructor now takes the parent instead of a title. On X11 and elsewhere the box keeps centring on the screen even with a parent, because `ScreenCentring` still runs there.

The keyboard problem is harder. On Wayland a click on the blocked parent still activates it, and the program cannot pull activation back with `activateWindow`. What does work is that a newly mapped window gets the keyboard. So I add a small filter, `KeyboardBack`, on the parent, installed only when there is a parent and the platform does not place windows. On `WindowActivate` while the box is visible, it marks a reopen and queues `hide` on the box. That ends `exec()`, and the loop in `run` shows the box again as a fresh window. Queuing keeps me out of the middle of the activation event. The `!reopen_` guard stops a burst of activations from queueing several hides. `std::exchange` clears the flag, so each reopen counts once. The answer from an `exec()` ended by the hide is thrown away, and only the last real one is returned. The default button, text and scroll setup survive because the same box object is reused. The termination check still comes first and returns `NoButton`.

Tests should pin down three things. With a visible window, the box is parented to it. With no window, or a hidden one, it has none. Off Wayland no filter is installed, and one `exec` answers. Simulating a `WindowActivate` on the parent should reshow the box and still return the button the user then presses.